The facts about each archive format are spread across the code and kept by hand in several places. The "atNA" … "atZOO" identifier list is copied into the command-line listing, the reader tests and the corpus helpers, and the copies already disagree on what to print for an out-of-range value. The extract and test sets are opaque hex masks, method names sit in one long switch, and the choice of reader and the "read by command only" rule sit in another. Adding or correcting a format means editing all of these and keeping them consistent. Each format's facts should be stated once, with the library and tests reading them from there.

Today the method names come from `MethodName`, which switches over every `TArcType`. For each case it calls a small `Pick` helper with an initializer list of number/text pairs. ZIP is special-cased: when the method is 8, the flag bits 2 and 4 add an S, F, X or N suffix to "Deflate". The header answers `CanExtract` and `CanTest` by testing bits of `ExtractTypes` (0x07E1EFF0) and `TestTypes` (0x07F9EFF0). Reading those bits, the test set leaves out HA, PAK and PakExe. Those are exactly the types `ReadByCommandOnly` names in the dispatcher. The extract set also leaves out the two RAR values. The dispatcher's `CreateExtractor` switch then maps the same groupings of values onto readers a third time.

So one format's facts live in at least four places, and nothing ties them together. A new type value has to be added to the hex masks, the method switch, the reader switch and three separate copies of the identifier strings. The copies already drift. The test helper and corpus helper print "?" for a bad value, while the CLI prints "atUnknown" and bounds-checks with `sizeof` on an enum instead of a signed range check.

I want one table of format rows, probably generated from a single include by an X-macro. Each row names its type values, its method texts, whether the jobs extract or test it, and its reader. `FormatOf(type)` finds the row. `MethodName` becomes a lookup in that row's methods, with the ZIP suffix kept as the one special case, applied when the row is the ZIP row and the method is 8. That only works if the ZIP row lists 8 as "Deflate" and covers all four ZIP values, so I need to check that in the table. I considered keeping the switch and only moving the masks, but then the reader choice and the masks could still disagree. Putting the reader in the same row is what makes `ReadByCommandOnly` derivable. It becomes "this row has a reader but the jobs don't test it", which matches HA and PAK as they stand now. Dispatch gets a `Make<Reader>` template with `Setup` overloads that carry the ZIP comment buffer, passwords and progress settings and the RAR progress setting. A `NoReader` marker yields a null pointer for rows whose reader is missing.

The identifier list moves into `ArcTypeId` next to `ArcTypeNames`, and the three copies become one-line wrappers. I settle the fallback on "atUnknown" for anything outside zero to `kArcTypeCount`. The test helpers that returned "?" will now print "atUnknown" for a bad value. That should only affect diagnostics, but the manifests need a look to make sure none depends on "?". `CanExtract` and `CanTest` stop being inline and go through `FormatOf`. A value with no row, such as atNA or atUnknown, returns false, as the masks did.

The edge cases are values that belong to no row, where `MethodName` must still return "Unknown". A method number missing from a row's list must also give "Unknown". The `ReadByCommandOnly` index arithmetic depends on `Formats()` and `kHasReader` being built from the same include in the same order, so I bound the index by `std::size(kHasReader)`.

The test should walk every row and every type value it claims. It should check that `FormatOf` returns that row, and that `CreateExtractor` gives a reader exactly when the jobs test the type or the command line reads it. The existing corpus tests, which compare identifiers through the shared helper, should keep passing unchanged.